When a data line that fails to parse as a number is huge, the overflow and type-mismatch error messages quote the entire line. A million-character line therefore produces a million-character message in the dialog. The messages should quote only the start of the offending text and mark the cut, so reports stay readable.

Today ProgramError::overflow, typeMismatch and invalidValue pass the offending text straight into arg(). Whatever toInteger32 rejects ends up whole in the description. With the line reader now handling very long lines, a single line of digits or junk becomes an unusable dialog. I want one small helper, textHead, that keeps the first maxChars UTF-16 units and appends "…". It returns the text untouched when it already fits. Each message then wraps its argument in it. Truncating at the call site of each parser would scatter the rule, so I'm putting it in the message constructors instead.

The edge case is a surrogate pair split at the cut. If the last kept unit is a high surrogate, I step back one unit so the emoji is dropped whole rather than halved. The test should check both number paths: a million nines give an overflow message, and a "COM" prefix gives a type mismatch. Each message should keep its expected start, stay under 100 characters and contain the ellipsis. I'll also test textHead directly: a cut landing inside a pair, a cut landing just after one, and text exactly at the limit.